The vok tool needs an `install` command registered with the other subcommands. Running out of memory currently has two outcomes: our own memory exception prints "not enough memory", but a standard allocation failure escapes. Either kind should end in that same single error line.

Commands are kept in a table of factory functions. Each command lives in its own file and is declared here with its factory. So adding the install command takes a forward declaration of `createInstallCommand` and one more entry in that table. Nothing else in this dispatcher should need to change. The command body belongs in its own file, and I still need to look at how that file reports its failures.

The error handling around running a command catches the tool's failure type and `VokMemoryException`, and both print one line. A `std::bad_alloc` thrown by a plain container or `new` is not caught by those handlers, so it escapes uncaught or is handled elsewhere, and the user does not get the tidy one-line "not enough memory". I'll add a separate handler for `std::bad_alloc` next to the `VokMemoryException` one, with the same message, and include `<new>`.

Tests should check that command failures, including a to-wav refusal for an impulse that has no sample rate, produce exactly one error line and no output file.